The equilibrium test and the other test helpers pass member end releases as raw bit shifts such as (1 << 5) | (1 << 11). It is hard to tell which end and which action each one frees. Each release should read by its meaning, so the frame models can be checked at a glance.

In ReactionsBalanceEveryKindOfLoad the top-level beam in the second bay is released with (1 << 5) | (1 << 11), and the second rafter with 1 << 11. The release bits index slots in the member's end vectors: 0 to 5 at end I and 6 to 11 at end J, each force x, y, z and then moment x, y, z. So bit 5 is the in-plane moment at end I and bit 11 the same moment at end J. Those numbers only make sense once you know that layout. The header now gets named release_flag values, so I use release_moment_i and release_moment_j here. They have the same bit values, which means the model and the expected reactions should not change.

The other tests and benchmarks that still spell out shifts get the same treatment, so no raw release masks are left. A rename cannot be checked by a new assertion. This test passing unchanged is what confirms the bits match.